When a metafile draws text with characters the selected font does not have, such as Cyrillic in a Latin-only face or Greek and maths symbols from a symbol font, the Qt canvas draws those characters as empty boxes or leaves them out. Windows would draw them with another installed face that has them, the way the system font fallback works. Text should render the same way here. Each missing character should come from a suitable fallback face, at the right position, in both the plain glyph-run path and the outlined path used for rotated or skewed text, so documents stay readable.

Right now ExtTextOut in the Qt canvas builds one QRawFont from t.face and makes a single run from every index in t.glyphs with the full positions list. Any character the face lacks ends up as glyph 0, the .notdef box. PlaceText on the shared canvas side is gaining per-glyph face tags. Glyphs that fall back get one plus their face's index into t.fallbacks through t.faceOf, and faceOf stays empty when every glyph comes from the own face. So this canvas now has to draw one run per face, not one run overall.

I loop f from 0 to t.fallbacks.size(). Face 0 is t.face, and face f is t.fallbacks[f-1]. For each face I collect the glyphs whose faceOf entry equals f, treating an empty faceOf as all zeros, along with their matching positions. If the raw font is invalid or the subset is empty, I skip that face. I considered building a single QGlyphRun and switching fonts inside it, but QGlyphRun takes only one raw font. Splitting by face is the simplest way to handle that. Both branches must use the filtered positions, called at: setPositions in the plain path, and the per-glyph x offset in the outline path. The outline path indexes glyphs[i] together with at[i], so the two lists have to be built in step. The simulated-bold offset applies to each subset the same way it does now. rawSize is chosen once and shared by all faces, so the outline scale k stays consistent across them.

Tests should cover three cases. A string that is entirely in the own face should draw exactly as before. A mixed string, for example Latin plus Cyrillic in a Latin-only face, should place each fallback glyph at its own origin in the plain path. A rotated mixed string should take the outline path and show no .notdef boxes. A glyph still at index 0 with no fallback face should still be drawn from the own face.